Loading an HTML image's settings from its XML file carries hand-written boilerplate: an is-it-a-file check, the load, the section lookup, and a try/catch that rethrows only when raising is on. This should be tidied without changing behaviour, so loaders stay consistent and easier to maintain.

Today TNV_ImageHTML::LoadFromXML wraps everything in a try block. It returns false when QFileInfo says the path is not a plain file or when TNV_LookXml::Load fails, then looks up C_XML_Node_ImageHTML through Section. The catch-all rethrows if IsRaise is set and otherwise returns false. Other loaders probably repeat the same check, load and lookup sequence. So I'm giving TNV_LookXml a LoadSection(fileName, name) that does the file check, the load and the section lookup, and returns nullptr on any failure. This method needs the QFileInfo include. The existing nullptr check on node then covers all three failure cases in one place.

For the exception handling I'll use GuardedCall(false, lambda) rather than copying the try/catch again. I still need to check that it rethrows when IsRaise is set and returns the default otherwise, exactly as the current catch does. A test should pin down these cases: a missing path, a directory, an unreadable file and a file lacking the section should each give false. A valid file should still fill FUrl and the rest. An exception with raising enabled should propagate.